The duplicate-hotkey confirmation call in Tdeffrm::okbtnClick is wrapped in a way that does not match the project's formatting width and style. Other sources are being tidied the same way. It should be reformatted so automatic formatting leaves it unchanged and future diffs stay quiet. Behaviour must not change.

In okbtnClick, when the chosen binding is already used by another slot, the code beeps and asks a Yes/No question through plat::dialogs().messageBox. The argument list is aligned under the opening parenthesis of the messageBox call on the right-hand side, so the continuation lines sit far to the right and crowd the column limit. The neighbouring files being tidied alongside this one show the same kind of cleanup: long statements broken onto an indented continuation line, and one-per-line initializers. I keep the call's arguments, order and the "Quarnel" caption as they are. I break after "const auto answer =" and indent the call one continuation level, which leaves room for the arguments.

No logic moves. The early return on anything other than Yes, the clearing of hotkeys[i] and the assignment to hotkeys[keySlot] stay as they are. Nothing new needs testing. Existing tests of the duplicate-key prompt should still pass, and a formatter check should report this file clean.